The window-test helpers find a secondary window by asking Program for its form, through accessors like aboutForm() and updateForm(). That ties the tests to Program's internals, and they break now that Program keeps its windows differently. Tests should find a window the way a user sees it: the open, visible window of that kind. Restarting the test program should also work with the new Outside, which takes a profiles folder.

Today windowOf maps a menu item name such as "mnuAbout" to Program's aboutForm(), thanksForm(), updateForm() or newsForm(), and returns that form's window(). Program is moving to holding each window in a QPointer, opened through one generic open() with WA_DeleteOnClose. So the form accessors and the SecondaryForm wrapper no longer fit. I'll replace windowOf with shownWindow(objectName). It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and is visible. The header gains a typed template that uses qobject_cast instead. Looking windows up on screen rather than through Program means the tests check what the user sees. It also handles a window that was just closed and is waiting on deferred deletion: it is no longer visible, so it doesn't count as open. This relies on each form setting its object name, for example "frmAbout", which I still need to confirm.

With the lookup gone, the windows/frm* includes can go too. restart() now builds Outside with designated initializers: profiles from folder.profiles(), siteAddress, fetch through webFetch, openUrl and showMessage from the recorders. The field rename from programFolder to profiles and the header paths moving under support/ and web/ come along with it. Tests should pin down three things: each menu item opens exactly one visible window with that name; nothing is found after the window closes; and quitting leaves none shown.